When a recording or a set of inputs has more than 9996 points, the converter thins it by keeping every n-th point. This can drop the corners and turns of a track and so distort its shape. Users want a switch that thins by shape instead, keeping the points that carry the track's form. Each input's first and last point must survive, and every input must still start its own track.

Today the storing pass takes the points counted in each input, treats them as one sequence, and thins anything over 9996 points at an even stride of (total - 2) / (kMaxStoredPoints - 1). This can lose the points that define a turn. Shape thinning needs every point before it can choose, so I collect points during the counting pass. That pass already reads everything, and it would be wasteful to read again. The collector has to start afresh when a fallback reading recounts an input. It also has to mark where each input starts, so that each input's first and last points become rule points along with both ends of every gap. The storing pass then reads every point, keeps the break bookkeeping going, and stores only the chosen indices.

In this header I only change the comments on ConvertTracks and the counting and storing function so they describe the ThinShape mode and point to shape_thinning.h. The batch options and the main window's toggle also have to set ThinShape. Tests should check two things. First, an input's ends and the two sides of each gap are kept even when the inputs join closely or one input has only two points. Second, each input still starts its own track.